The user-interaction abstraction (confirm, showError, showInformation, IUserInteraction) lives in the app layer. Reports, controls, access and CLI code all depend on it, so lower layers reach up into app. It should sit in a neutral platform layer that any layer can use without depending on app.

The input-table validation code includes "app/UserInteraction.h" and calls app::showError(FUi, ...) in two places. One is CanPostActiveEdit, when validation returns a message and raiseError is set. The other is Refuse, which always shows the message. The header is being moved to "platform/UserInteraction.h" and its namespace becomes platform, together with the session state, folders, ini storage and error-reporter pieces. So every caller must follow. Here that means the include path and the two qualified calls. The logic stays the same: the empty-message check and the kValueNotUnique to Closed/Rejected mapping are untouched.

I am not keeping a forwarding header or a using-alias in app, because that would preserve the upward dependency this move exists to remove. Several places must change in the same step: the TInputTable constructor, which takes platform::IUserInteraction&, the row-deletion confirm, the layout-saving error path, CheckMandatoryControl, ESNList, MainWindowCommands, the CLI start-up and the config dialog. A plain build is the main check. Existing tests should still show that Refuse reports the message through the injected UI and returns Closed for kValueNotUnique.